The explanation code keeps its own copy of what reading produced: the query section, the query, the tables and the read notes. It also depends on the old model headers. It should read everything from the one parsed input that the driver already holds, so the two cannot drift apart.

Right now inputread owns a vector of tables and a readnotes value. It also holds two string_views, kiirandokifejezes and kifejezes, for the query section and the query. So whoever builds it copies or moves the results of reading into a second place. The reading moves into an input object from input/input.h, and that object already carries querylines, query and tables. Duplicating them here is just a chance for the copies to disagree. So I'll hold a const input& named read and a const readnotes& for the notes. I keep text and dropped, because dropping carriage returns belongs to the explanation.

Every user needs updating: notequerysection and explainreading switch to read.querylines, read.query and read.tables. Columns are now values reached through columns(), and their type text comes from type().typetext(). The width-0 check becomes type().comparesasinteger(). Because the struct holds references, the input and the notes must outlive it, and the call site still needs a look for that. A test should check that the notes for an empty query, a missing table, the byte-order mark and the table summaries come out as before.